Cutting a group with many identical details is slow. With the strip search on and the normal (non-exchange) resort, every sheet rescans, re-selects and re-merges the whole remaining list, so a group of thousands of copies of a few sizes costs time per sheet by the copies still left. I want sheet building to cost time by the number of distinct detail kinds plus the details actually placed. The maps must stay exactly as they are now, detail for detail, because users compare layouts between runs. The exchange resort and the reference search must behave as they do now.

In the non-reference search, buildMaps keeps a plain vector of Detail pointers. For each sheet it runs the strip selection, which moves the selected block to the front, then calls CTree::Fill on the vector. After the fill it either merges the leftovers of the two sorted blocks with mergeLeft, or drops the placed details and resorts. The exchange resort takes its own branch: it drops placed details and calls exchangeSort. Every one of these steps walks the full remaining list, including all the interchangeable copies. That is where the time goes on big, repetitive groups.

Details with the same Width, Height and texture flag are interchangeable for every decision made here. The fill already uses this inside FillScan: it jumps past a whole run once one record of it does not fit. What is missing is a working list that stores runs and counts instead of copies and still reproduces the exact record order the vector would have. That order matters, because it decides which record gets placed and which gets turned. I plan a WorkList that keeps, for each kind, its records in list order plus a head index, and holds the list as runs split into the selected block and the rest. It has to mirror the vector path's sheet step exactly. That means the selected records go to the front in reverse and are then stably sorted, the fill takes the first record that fits, and DropPlaced merges the leftovers of the two blocks stably, as mergeLeft does. That is what lets each kind's records stay consecutive and lets only counts change.

Why not just make mergeLeft or the erase cheaper? Both still touch every remaining copy on every sheet, so the cost keeps growing with the copies left. Runs are the only form that removes that growth. The exchange resort cannot share this, because exchangeSort does not keep the order of equal Widths. I will split that path into its own buildMapsExchange with its current behaviour, drop its now-dead resort branches, and delete mergeLeft. The reference search still goes through buildMapsPlain, untouched.

Some other code has to change with it. CTree::Fill needs a second form that takes a source of details instead of a vector, so I will add a small DetailSource interface with Pick. FillScan will implement it, and growFrom will take the interface. StripSelector must work on runs of values rather than a flat value array, so its record and leaf code have to read values through an accessor and binary-search through a helper. The CutRun header gains m_work and the new method declaration.

Edge cases need care. Lists of one or two details are cut in the order handed in: I sort only when there are at least three, and run the selection only while the list has at least three. I still need to confirm this matches what the vector path did on the first list and on later sheets. The leaf-root guard stays as a return true, so a broken fit invariant cannot loop forever. afterMap must receive m_work.Size() after placed records are dropped, so cancellation and progress counts stay as they are. Each sheet's material is taken from the front record.

The main test is equivalence: the same groups, built through the old vector path and the new run path, must give identical maps, down to which Detail record sits where and which ones are turned. The groups should include many equal Widths with different Heights or texture flags, turnable and non-turnable details, selections that pick only some copies of a kind, lists of one, two and three, and a cancel part-way through.